The withdrawal form checks a typed amount using floating-point arithmetic against the cents shown to the user. Very long amounts, or amounts finer than a cent such as "10.005", can slip past or be judged inconsistently. Amounts should be read exactly, to the cent and no finer, up to the largest amount the field carries. The withdrawable figure should be shown in the app's usual money format.

Today amountAllowed parses the text into a double with FundsAmount::parse. It rejects anything not above zero, then compares amount * 100 with shownCents(withdrawable) plus a 1e-6 slack. A sub-cent amount like 10.005 is compared as it stands, so it can pass when the limit allows it. A twenty-digit amount loses precision in the double. withdrawableText builds its own "%.2f" string, so it does not use the shared money formatting.

I will switch amountAllowed to FundsAmount::money. That reads the text as an exact Decimal and reports it as valid only when it is positive, a whole number of cents, and not above the largest amount. I then compare the decimal with Decimal::fromParts(shownCents(withdrawable), -2), so both sides are exact cents with no epsilon. I will keep shownCents so the limit still matches what the user sees. withdrawableText will go through MoneyFormat::money and clamp non-positive values to 0.0. Tests should pin down two cases: "99999999999999999999" is refused even against a huge limit, and "10.005" is refused against 750.